The retention-period dialog in the manage flows can only be exercised by mouse in its test. Nothing checks that a screen reader hears each option as a radio button, named by its text and checked when it is the current period. Nothing checks that the dialog opens with keyboard focus on the period already set, or that a user can move with the arrow keys and confirm with Enter. The test should cover keyboard-only and assistive-technology use, as other manage dialogs now do, so regressions in those paths are caught.

Today the RetentionMarksTheCurrentPeriodAndTheOtherSideSeesIt test walks each option and checks only the visuals. The mark is drawn in the accent colour and the option text is right. When a period is to be picked, the test clicks its QPushButton with the mouse. So it says nothing about how the dialog reads to a screen reader, and nothing about whether it can be driven without a pointer.

I want to reuse the helpers the other manage tests are adopting: the accessibility probe (accessibleRole, accessibleName, accessibleState, focusedName) and the shared key_presses helper (press). For each option I'll assert three things: the role is QAccessible::RadioButton, the name equals the visible text, and the checked state is true exactly when its seconds value equals c.marked. I'll also check that focus starts on "retention-" plus the marked value. There is a wrinkle here. On the offscreen platform the closed menu leaves no active window, so I have to call activateWindow on the host and wait with qWaitForWindowActive before reading focus, as a window manager would.

For picking, I'll press Home, then press Down once for each entry before the wanted one in seconds. I'll assert focus landed on that entry, then press Return. Starting from Home rather than from the marked option keeps the count independent of the current period. It also checks that Home reaches the top. The dismiss case stays as it is. The dialog's widgets probably need an accessible role, checked state, initial focus and arrow handling for this to pass. Those still need a look.